The driver window class and its siblings for the car and track windows start with a lowercase letter, unlike the project's other types. A few identifiers in the driver window, namely the driver delete button, the check for unsaved driver name edits, and the data-layer call that clears all participants, still spell "ö"/"ü" as "oe"/"ue", although umlauts are already used in identifiers elsewhere. The naming should be made consistent: form classes capitalised, and those identifiers spelled with their umlauts. Nothing the user sees or that is stored should change, including window object names, log tags and button texts.

The driver window is a singleton QWidget reached through its static instanz(), which lazily creates it and holds it in a static QPointer. Its class name starts lowercase, and so do the car and track windows it works with. Inside it, the delete button member is cmdLoeschen. The helper that writes back a changed driver name before switching drivers is PruefeObDatenNeu. The "delete all participants" handler calls FahrerDaten::AlleTeilnehmerLoeschen. The code already accepts umlauts in identifiers, for example frmA.txzÜSetup. It also uses them in strings such as the "cmdLöschen" object name and the "cmdTeilnLöschen_Click " tag, so the ASCII spellings are plain inconsistency and not a technical limit.

I'll rename the class outright instead of adding a type alias for the old name. An alias would leave two spellings alive, and the goal is that only one exists. Since the header declares the class and this file defines its members, every qualified member definition, the QPointer and new inside instanz(), the constructor, and every &Class::slot pointer in the connect calls have to move together. The car window's instanz() is called from the assign-vehicle handler, so that call site follows that class's own rename. The track window gets the same treatment, including its static Anschluss members.

For the umlaut renames I'll touch only what the task names: the cmdLoeschen member (declaration, creation, the button loop, its connect, and its text and tooltip setup in FensterIni), PruefeObDatenNeu (declaration, definition, and its callers in fahrerZeigen, cmdNeuClick, cmdAktualisierenClick, cmdAutoZuordnenClick and cmdBeendenClick), and the FahrerDaten call. Other names such as cmdLoeschenClick, cmdTeilnLoeschen, TeilnehmerHinzufuegen and TeilnehmerUebernehmen keep their spelling this time. The change stays reviewable, and the connect targets do not need to change alongside the members.

The main edge case is anything keyed on names at runtime. setObjectName(QStringLiteral("frmFahrerDaten")) and the tag constant "frmFahrerDaten." must stay byte for byte. The same goes for the button object names and the Anschluss keys such as "frmBahnDaten.bestzeitListeOeffnen". Saved window state, translations or logs are probably looked up by them. The moc-generated class name does change, though. Anything that compares metaObject()->className() or finds windows by type name, rather than by object name, still needs a look.

Beyond these files, the FahrerDaten declaration and definition must be renamed to AlleTeilnehmerLöschen, or this file will not link. Every other caller of the three form classes, such as menus or main-window code that calls instanz(), and any forward declarations, must be updated. Moc must cope with the non-ASCII member and method names. Since umlauts already appear in identifiers, this is probably fine, but the build settings should be checked to make sure sources are read as UTF-8 everywhere.

A build is the first check, because a missed reference fails to compile. Beyond that, a test should confirm that the driver window's object name is still "frmFahrerDaten". It should confirm that the delete button still carries the object name "cmdLöschen" and still triggers cmdLoeschenClick. It should also check that editing a driver's name and then switching drivers or pressing close still writes the name through PrüfeObDatenNeu. Finally, clearing all participants should still empty the list and set the count field to "0".